When an edit ends, the settings file is read and rewritten twice: once for the windows' settings and again, afterwards, to take back the recovery mark for the device. During an open, settings reads elsewhere, such as the newer-backup check and the damaged-block note, go to the file on their own, apart from the edit the open is holding. I want each open and each end to work on one copy of the settings, read once and written once, so every part sees the same values and the recovery mark is kept consistent with the windows' settings.

Today RecoveryCheck always builds its own TIniFileEdit on DM->IniFileName. On an open it runs NotClosedOnOpen, writes the list back, saves with the default durability and warns through SettingsFailureText when that fails, then goes on to the backup offer. On an end it runs NotClosedOnEnd and saves with TDurability::Whole, but only when WriteIniString succeeded. ApplCloseOrHide meanwhile opens a separate TIniFileEdit for the windows' settings, saves it, and only later, when blobWritten, calls RecoveryCheck(false, …), which loads the file again. TakeNewerBackupFirst uses a default TMyRegistry, so it probably reads the file directly rather than any edit the open is holding.

The data module is gaining a shared settings document: BeginSettingsDocument, SettingsDocument and EndSettingsDocument, plus TDataModuleServices::SettingsStore, which hands out a TMyRegistry bound to that document when one exists. RecoveryCheck should use DM->SettingsDocument() when it is non-null and otherwise emplace its own edit in a std::optional, keeping it alive through a reference for the rest of the function. I need to include platform/IniFile.h here explicitly, and probably <optional> too. TakeNewerBackupFirst switches to SettingsStore() so it reads the mark from the same document that the open wrote into.

For the end, the list edit has to be usable without a save, so that ApplCloseOrHide can fold it into its single write. I am splitting the edit out into TakeRecoveryMarkBack(deviceId, projectFolder, settingsFile). It reads KEY_NOTCLOSED, applies NotClosedOnEnd with NotClosedKey, and writes the list back, but leaves the saving to its caller. RecoveryCheck(false, …) becomes a call to that followed by Save(TDurability::Whole), for callers without a document. ApplCloseOrHide then calls TakeRecoveryMarkBack itself when the end did not close, did not keep the edit open, and wrote the block, and finishes with EndSettingsDocument(Whole). It calls RecoveryCheck(false, …) only when it had no document. I considered having RecoveryCheck save the shared document on the end path and letting ApplCloseOrHide save again, but that writes the file twice, which is the very thing to avoid.

There is one small behavioural shift. The old end path skipped the save when WriteIniString failed, while the new path saves regardless and ignores the write's result. That looks acceptable, because the Whole save writes what the document holds. The open path still saves immediately, even into the shared document, because the mark must exist before any crash. The open's warning on failure stays. TakeRecoveryMarkBack checks DM itself, since ApplCloseOrHide calls it directly. Its declaration has to be added to the form's header.

Other readers need the same treatment. DamageWarnedBefore moves to SettingsStore, and it has to save the open's document at once, because the note must last even if the open never finishes cleanly. There are probably other default TMyRegistry users that run during an open or end, and those still need a look. BeginSettingsDocument ends any earlier document first, so an open whose preview never came is closed off by the end.

Tests should pin these down. With a document begun, RecoveryCheck(true, …) writes the mark into that document and it is on disk afterwards. TakeRecoveryMarkBack removes only the device's key and does not save. A full ApplCloseOrHide that is neither a close nor kept open produces one write containing both the windows' settings and the cleared mark. Without a document, RecoveryCheck(false, …) still clears and saves. Finally, TakeNewerBackupFirst sees a mark that so far lives only in the open's document.